The program never finds a CD writer. The recorder set-up still uses a placeholder backend that always reports an empty drive list and refuses to make a driver, so every machine takes the "no writer" path even when a writer is attached. The set-up should find the machine's real CD writers, and also the emulated recorder named by LUMIVOX_EMULATED_RECORDER. It should then make a driver for the chosen drive in the writing mode set in Options, so that the device shows in the status bar and can be used for burning.

Today MakeSystemRecorderBackend returns a backend whose OpenTransport succeeds and does nothing. Its ScanDrives returns an empty vector, CreateDriver returns false, and Release is empty, so RecorderSetup always ends in the no-writer state. The recorder library already provides what is needed. EnumerateDrives yields DeviceRecords with a writer flag. lumivox::OpenTransport opens a ScsiTransport for a device path. ChooseDriverKind, DriverChoiceFromSetting and MakeDriver turn the writing-mode setting and the product name into a BaseDriver. I plan a SystemRecorderBackend that wires these together and keeps that work out of RecorderSetup.

ScanDrives keeps only records with writer set and copies vendor, product, revision, host, target, lun and the device path into RecorderDrive. RecorderDrive therefore needs a device field, and the test fixtures that brace-initialise drives must pass a path such as "/dev/sr0". CreateDriver calls Release first, so a new writing mode from Options replaces the old driver and transport instead of leaving them open. It returns false if the transport fails to open, leaving nothing half built. The driver holds a reference to the transport, so driver_ must be reset before transport_. The backend's own OpenTransport() override hides the library's free function of the same name. I put a private static wrapper in the class that calls lumivox::OpenTransport explicitly. SG_IO needs no transport set-up, so the override stays a no-op returning true.

A test can't rely on real hardware, and it must never send commands to a real drive. CandidateNodes should return nothing when LUMIVOX_SYSTEM_DRIVES is "0", and the test suite probably needs to set that. The test then sets LUMIVOX_EMULATED_RECORDER to an emulated device in a temporary folder and runs RecorderSetup with MakeSystemRecorderBackend. It checks Ready, a driver present, the last drive's device equal to the variable, and "EMUL" in the status. After unsetting the variable it expects NoWriter and kMsgNoWriter.